Sheet names, tab order and the end-of-run tidying of the workbook are spread across several places. Each caller sets up the workbook, hands the whole workbook to each phase, and then runs a separate finishing step per phase. The benchmark tools even keep their own copy of the team sheet names. I want the sheets, which sheet choice creates them, which empty ones get dropped, and the opening tab defined in one place. Every caller, including the fuzz target, should then set up and finish the workbook the same way.

Today the fuzz target calls LayOutWorkbook on the workbook and passes the whole Workbook into RunPlayerPhase and Do_Teams. It then calls FinishPlayerSheets and FinishTeamSheets after each phase, each with that phase's result. The processing run, the phase timer and the team benchmark each repeat this in slightly different ways, and the benchmark builds its own list of team sheet names. Because finishing is split by phase, deciding which tab the workbook opens on, and dropping empty sheets, has no single owner.

I'm moving all of this into one object built from the workbook and the sheet choice. It creates the sheets in tab order and gives each phase only its own sheets, through player_sheets() and team_sheets(). Those are null when the choice does not want them. A single Finish(report, last_letter_sheet) call then removes the empty sheets that may go, fits the columns and picks the opening tab. The phases no longer look sheets up by name. I prefer this over keeping LayOutWorkbook and only merging the two finish functions, because the sheet names would still be looked up in many places.

In the fuzz target, Finish is called once, after both phase blocks and still inside the try, so a StatCraneError from Finish is still reported as a finding. The fuzz target has no last letter sheet to pass, so it gives nullptr and Finish falls back to "A". The per-player and per-team block counts no longer run after a finishing step. They probably do not depend on it, but I should check that. The fuzz target should keep covering all three sheet choices and show that Finish does not throw on small inputs.